The picture tests check only that each wall glyph puts its red bar on the side it names. Nothing checks the move glyphs. A north move button whose arrow points down, or whose east and west glyphs are swapped, would pass every test, and the player would be shown the wrong direction. The tests should confirm that every move glyph's green arrow points the way its file name says. They should also keep the wall check and apply it to all four sides the same way, so that a mix-up in direction glyphs is caught before release.

The current WallGlyphsShowTheBarOnTheNamedSide test defines a local redCentre lambda that averages the positions of strongly red pixels. It then compares that centre with hand-picked bounds per file: y below 7 for north, y above 14 for south, x above 14 for east, x below 7 for west. There are four separate assertions and nothing covers glyph_move_*. The atlas tests need the same kind of centroid and arrow-direction reasoning for the facing sprites and the arrow tiles. So I will use shared helpers from the pixel-checks header, Centroid and PointsTo, in place of another local lambda.

For the walls I'll loop over d from 0 to 3 with the sides in the order "nesw", so that d matches PointsTo's convention of 0 up, 1 right, 2 down, 3 left. I'll measure the bar centroid relative to the image centre, (w−1)/2 and (h−1)/2, and project it onto that side's outward unit vector. The projection must exceed 4. This gives the same meaning for every side and does not depend on the glyph size. If the glyph has no red at all, Centroid returns (−1, −1), which sits far out at the top-left corner. Two sides could then pass by accident, north and west, but east and south would not, and the centre-relative form keeps that visible.

For the move glyphs I'll pick "green" as green exceeding both red and blue by more than 40, and require PointsTo to equal d. PointsTo works on the idea that the arrowhead is wider than the shaft: it compares the widest row or column in each half and skips the exact middle line. Each assertion is tagged with the side letter so a failure names the glyph. Whether the move glyphs really draw their arrow in that kind of green still needs a look against the generator.